The test helper that drives the real server process walks the server's descriptor directory under /proc in two places: once to count descriptors, once to find the lowest number not yet open. Both copies have to stay in step, and the counting copy has an awkward unused-variable loop. I want the descriptor listing kept in one place so future checks build on it and the two views cannot drift apart.

Today `openDescriptors` iterates `/proc/<pid>/fd` and bumps a counter, casting each entry to void to silence the unused variable. `lowestUnopenedDescriptor` iterates the same directory again, parses each filename with `std::stoi` into a `std::set<int>`, then scans upward from zero for the first gap. That is the same directory walk written twice, once throwing away the names. I'll make the set-building walk the single source: one member returns the set of open descriptor numbers, `openDescriptors` becomes its size, and `lowestUnopenedDescriptor` takes the set from it. Counting through the set costs a parse per entry, which is nothing next to a /proc read, and it means every later check that wants specific numbers reuses the same walk.

Behaviour should not change. The count equals the number of entries because fd names are unique, and the lowest-gap logic is untouched. The `<dirent.h>` include looks unused, since everything goes through `std::filesystem`, so I'll drop it, but the file still needs `<set>` and `<filesystem>`, which are probably already included. The existing tests that compare descriptor counts before and after connections, including the settling helper that calls `openDescriptors`, should pass as before.